Every ICAP OPTIONS query builds its answer and its head bytes again, even though the answer seldom changes between queries. The answer should be reused while its content stays the same. It must still follow the current use_204, preview and keep-alive settings and carry the correct ISTag.

Today process_options calls make_options_response, then finish_response, for every query. finish_response adds the ISTag, version, Connection and Encapsulated fields and an empty body. Each time the answer is sent, response_t::make_head calls make_message_head to serialise the head text and both HTTP heads. The handler can keep a finished response and reuse it, but the serialisation would still run on every send. So I am adding a made_head buffer to response_t. make_head returns it when it is not empty and otherwise builds the head as it does now.

The contract matters. Whoever fills made_head must change nothing afterwards, or the bytes sent would differ from the fields. The kept answer also has to be thrown away when the ISTag period, use_204 or use_preview changes, and one is kept for each path (REQMOD vs RESPMOD) and keep_alive. A test should run OPTIONS across those settings and check the fields. It should also check that a copy with made_head cleared gives the same bytes from make_head.